The public header of TCustomComPort still declares a long run of private helpers: the event-thread start and stop, the close bracket, retired-thread reaping, the apply guard, error reporting, event processing, and the device-error raise. These are implementation details that already work mostly on the private state, and they clutter the class and force rebuilds whenever they change. They should live with the rest of the hidden state, and the port's behaviour should not change at all. That includes which errors are raised, how a lost device closes the port, and how event threads stop.

Today these helpers are private members of TCustomComPort. RaiseDevice, CanApply, StartEventThread, StopEventThread, BeginClose/EndClose and the others reach almost everything through d: Device, Connected, UpdateDepth, CloseMutex, EventWatcher, RetiredWatchers. In this file every device-call failure path (WriteFile, GetOverlappedResult, PurgeComm, ClearCommError, GetCommModemStatus, SetCommBreak) calls the member RaiseDevice. Each passes a ComErr code and the system error the device returned.

I am moving the declarations out of the class in the public header and into the Private struct, next to the state they use. Private also gets a reference to its owning port, Owner, for the few things that still need the port. StopEventThread compares against Owner.thread(), and StartEventThread hands &Owner to TComThread. I could have left them as members and only trimmed comments, but then the header keeps exposing them, which defeats the point. A free function in an anonymous namespace would not fit well either, because these helpers mutate shared private state under CloseMutex.

Call sites in this file need little thought. Each RaiseDevice(code, err) becomes d->RaiseDevice(code, err) with the same arguments, and the ternary that picks WriteFailed or ReadFailed in WaitForRequest stays as it is. Elsewhere, Close's CloseEnd guard has to hold a Private& and call EndClose on it. The apply functions use d->CanApply(). The private header gains <exception> for ReportError's parameter. RaiseDevice is [[noreturn]] and, per its comment, may close the port with notifications when the device went away. Its new body has to keep that: it fires close notifications on the Owner and then throws with d->Port. DeviceLost and ProcessEvent/ReportSignal probably need the same treatment. TComThread and any other friends that called the old members still need a look.

Tests should pin down the unchanged behaviour. Failing each device call should raise EComPort with the matching ComErr code and system code. A gone device should close the port before the throw, so that a reopen works. Close from the event thread itself should retire the thread rather than wait. The apply operations should do nothing while disconnected or inside an update bracket.